Printing a large plan to PDF through the Qt canvas is very slow, and the output is bloated. Every text draw rewrites the pen into the PDF stream, and every text draw or measurement rebuilds the font metrics. Long, text-heavy print jobs should run much faster and produce leaner files, with no change to what appears on the page.

Today `EndText` calls `ApplyPen` straight after each text, so a run of labels switches between the text pen and the state pen around every string. With a vector device like PDF, each switch gets written into the output. In addition, `TextOut` and `TextExtent` each build a new `QFontMetrics` from `qfont_` and the device on every call. I'll make `EndText` only mark the pen as pending. Each primitive that strokes or fills then calls a small `ReadyPen` first, so the state pen comes back lazily. `FillRect` needs this too, because the composition mode travels with the pen. The destructor also needs it, so a borrowed painter is handed back with the right pen. `ApplyPen` itself clears the flag, so an explicit pen change also settles any pending state.

For the metrics, I'll store an optional `QFontMetrics` in the header and rebuild it in `ApplyFont`. This relies on `ApplyFont` running before any text is drawn or measured; I still need to confirm that in the constructor. A test should check that a line drawn after text uses the state pen and not the text colour, that XOR mode in `FillRect` still holds after text, and that the borrowed painter ends with the original pen.